Two tills can work on the same open bill at once, and both can close it. That can double-award points and double-print kitchen tickets. A bill should belong to one till while it is being worked on. Other tills should be told it is open elsewhere. A bill held by a till that has disconnected should be taken over again.

Today the session opens the waiting bills and stands on the first one, or starts a new one. Nothing marks which till holds a bill, so another till can pick the same bill, edit it and close it in parallel. I want the ownership to live in the database, keyed by the connection's attachment. A claim is then a single conditional update: it takes the bill when it is free, already ours, or held by an attachment that no longer exists in MON$ATTACHMENTS. A dead till then frees its bills without any cleanup job. A flag kept only in client memory could not tell one till from another.

The header needs public operations. Claim and release take a bill id. Choose(row) replaces picking a row directly: it saves edits, claims the target, then releases the old bill. ClaimForClose also requires IACTIVE = 'C'. A private helper stands on the first open bill this till can claim. New bills are claimed as soon as they are started. Closing has to call the close claim before it awards points or prints tickets, and it should also refuse totals that do not match the lines. Release failures are only logged, because the mark lapses with the attachment anyway.

The tests should cover these cases:
- A second till is refused a held bill and gets the held-elsewhere message.
- Closing an already-closed bill is refused.
- Re-choosing the current row is a no-op.
- Out-of-range rows are refused.
- A bill held by a vanished attachment can be claimed.